The headline list only ever shows a title. When headlines come from a channel's roll feed instead of the page's own tables, the feed reports when each item was published, but that time is thrown away, so a reader cannot tell fresh news from old. A feed headline should be shown in the list with its publish time in front of the title, and the date should appear as well when the item is from another day. Entries that carry no time, such as listing-page rows, the apology line, or feed items without a time, should still show only their title.

Today the headline list keeps each whole entry as the item's text, and a delegate's displayText cuts it down to the part before the first semicolon. The tooltip and the accessible description keep the full entry, and the accessible text is the shown title. The headline run hands the window entries through `show` only, so whatever time a feed item carries never reaches the list.

I want the time to travel alongside the entries and not be folded into the entry string. The test already pins the entry text, tooltip and accessible description to the unchanged entry, so the label goes into its own item data role and is written once, when the items are added. The run gets a second hook that passes the list of times, one optional per entry, and the window's handler stamps them onto the items that were just added. Going from the list's count back over the size of that times list finds those items. A missing time, or an item that cannot be found, is simply skipped. The label is worked out with the current time so that it can read as a time today or a date plus time for another day. For painting, the delegate's initStyleOption swaps in the time-then-title text. I put that combining rule in a free function, HeadlineShownText, so tests can ask what the list shows without painting anything.

Edge cases: an entry without a label must show exactly its title, with no leading space. The apology line and listing-page rows get no time at all. In a feed, an item without a ctime yields a null time, and its row stays title-only.

In this test file I extend the existing table with a feed-style entry that carries a fixed epoch value, stamp its time right after adding it, and check that HeadlineShownText equals the label, then a space, then the title. For every other case it must equal just the title. The expected label is computed from the same formatter with the current clock, and the test first asserts that it is not empty so the comparison has teeth. The item text, tooltip and accessible description must still hold the whole entry, which shows that the time never leaks into the stored text.